When the help panel is open on the main form, parts of the controls underneath bleed through it. Tabbing to the file list, or uncovering the window, makes an input below repaint over the panel. The grey of the input then shows up in patches where help text should be. The panel should stay whole whatever repaints beneath it, and the file list should still paint normally once the panel is closed. This matters because the help is unreadable while it is being covered. The fix needs a test that checks the real pixels, so a regression gets caught.

The help panel, Pan_Help, sits on top of the form's other children. It should be the first child in Z order, right after the form itself. But sibling clipping only protects the panel if every control under it carries WS_CLIPSIBLINGS. A control without that style paints straight across its overlapping siblings whenever it gets invalidated, for example on focus or when it is uncovered, no matter what lies above it. So the likely cause is that some controls under the panel were created without WS_CLIPSIBLINGS. The inputs that paint a grey background, RGB(224, 224, 224), then overwrite the panel. Whatever the fix turns out to be, the property to pin down is "every control whose rect meets the panel clips siblings". Another approach would be to keep invalidating the panel after each repaint, but that only hides the flicker and leaves the real cause in place.

The test runs through the form's children below the panel using GW_HWNDNEXT. For each one, PlaceIn maps its window rect into form client coordinates. Every child whose rect intersects the panel must carry WS_CLIPSIBLINGS. I require at least 20 such children, so a broken layout can't pass by having nothing to check. Before that, it asserts that the panel really is the top child. Then it sets the focus to FLBox and repaints every sibling with Repaint. It reads the panel's area through ScreenPixels and requires zero pixels of the input grey.

There is an edge case to guard. Zero grey pixels would also result if the list never painted grey at all. So the test closes the panel, updates the window, and checks that more than half of FLBox's pixels are the input grey. The pixel helpers and Repaint live in the shared fixture, and <algorithm> is needed for std::count.